Both stations look lopsided. The solar mast sticks out on one side of the hub, and nothing balances it on the other side. The meshes are therefore off-centre along their axis, which skews how they sit and spin around their origin. Each station should get a slim antenna on the engine side, as long as the mast, so the shape is symmetric and centred. The small station must still fit inside its 0.8 half extent.

Today `makeMassiveStation` and `makeSmallStation` build a hub, call `addSolarMast` (reaching 3.6 and 0.74 respectively, probably along the positive axis), then add the ring and spokes. Nothing extends as far on the opposite side, so the axial bounds are off-centre. I could translate the finished mesh to recentre it, but that moves the pivot away from the hub and ring, which is where the station should turn. Instead I add a thin antenna on the negative side, ending at the same distance as the mast. For the massive station it is a cylinder of radius 0.05 from -3.6 to -2.4. For the small one it is radius 0.012 from -0.74 to -0.6. Both use an identity frame and few segments, since they are only slender rods. The inner end probably sits near where the hub's engine cone ends, so the rod appears to come out of it; that still needs checking visually.

The header comment for `makeMassiveStation` should mention the antenna and give its size as about 10.4 across and 7.2 tall. A test should pin down that each mesh's axial extent is symmetric about zero (±3.6 and ±0.74). It should also check that the small station's vertices all stay within the 0.8 half extent.